SDL objects are released by hand across the platform layer. Each file defines its own deleter structs, or pairs a raw pointer with explicit free calls on every exit path. The picture decoder, for example, has to close its RWops by hand before raising on an SVG input. This is easy to get wrong when new error paths appear. I want one shared set of owning handles for SDL resources, so cleanup happens automatically on every path and nothing leaks when an error is raised.

In the picture decoder, DecodeStill makes a raw SDL_RWops from the byte span. It closes that RWops explicitly when IMG_isSVG rejects an untyped input, and otherwise hands ownership to IMG_LoadTyped_RW or IMG_Load_RW by passing freesrc as 1. A file-local SurfaceFree deleter and SurfacePtr alias sit here too, and the backend has its own DestroyWindow, DestroyRenderer and FreeCursor structs. I am moving all of these into a shared sdl_handles header that both files include. Then the source in DecodeStill can be an owning RWops handle. The SVG check becomes a plain Raise, because the handle closes the stream during unwinding.

The subtle part is ownership. If the handle owns the RWops, the load calls must pass freesrc 0, or the stream is closed twice: once by SDL_image and again by the handle. The RWops then lives until the function returns, which is fine because it only wraps the caller's bytes. The audio code does it the other way round: Mix_LoadMUSType_RW keeps freesrc 1 because the music object owns the source while it plays. The renderer's textures and the cursor's temporary surface move to the same shared handles. A test should decode a valid PNG, reject an untyped SVG and a corrupt buffer with kErrInvalidPicture, and ideally run under a leak or address sanitizer so any double close or leak shows up.